The AI's planning instructions still say the file is on a Mac, and they say nothing about which ffmpeg is installed or which encoders it has. The model can therefore suggest hardware encoders, or encoders this computer's ffmpeg lacks, and those plans fail. The preview should show instructions that describe this Linux computer and the ffmpeg actually in use.

The plan system prompt is a cached static string whose first line says "on a Mac". It carries no details about the ffmpeg the plan will run. I am making the prompt describe the real tools: a Linux line, plus the chosen ffmpeg's version and the subset of common software encoders it reports. When no ffmpeg is present yet, the line lists the full set the download build brings. When the version is a development string, the version number is left out. Because FFmpegTools can change after a check, planSystem can no longer be cached in a static and has to be rebuilt on each call. The plan checker also gains a rejection of hardware and unknown encoders, so a model that ignores the prompt still gets caught.

Here I add a CLI test for --preview. It checks that the output starts by naming OpenRouter, then the instructions with the new Linux wording. It also checks that the ffmpeg rule shows a major.minor version and a software encoder list that begins with libx264. That second check relies on Debian's ffmpeg being on PATH, which is probably true on the test machine. The test also confirms the preview sends no chat request, and it needs QRegularExpression.